The USFOS pile-soil file ("PileSoil.fem") can come out wrong without any warning. Two different materials, or two piles, can end up with the same material or geometry id, so one record silently overrides the other. The soil file "soil_70.fem" is copied in blindly: a value such as nan or inf gets into the model, and a pile can name a soil id that the soil file never defines. I want every material and pile geometry to get an id of its own, with any renumbering noted in the run log. Bad soil data should be reported and should make the run end with an error.

Today each distinct material, distinct by its own GetId, is written with the id that MaterialId derives from it. Pile and segment records carry that same derived id. Nothing stops two different materials from deriving the same number, and then "PileSoil.fem" holds two MISOSEL-style cards with one id. The same goes for r.geometry, which is derived per pile and can coincide between piles. AppendSoilFile streams "soil_70.fem" line by line into the output. Only when it cannot open or read the file does it write the "'***ERROR*** Could not open soil_70.fem file" line and call Failed(). It never looks at the content.

For the ids I want one pass after CollectPiles, an AssignIds step. The writers should then only look up the result, rather than each call site recomputing MaterialId. Materials are handled in record order, and the first one to claim a derived id keeps it. A later one that collides gets a free id. I pick that id as the smallest number above the collided one that is neither already given nor the derived id of some other material. Skipping all derived ids matters: otherwise the renumbered material could steal the id that a later, unrelated material would have kept, and that would set off a chain of renumbering. If nothing is free up to the int maximum, the search wraps to 1 and goes up from there. The result is kept in a map keyed by the material's own id. Segments only store the derived id today, so each segment also has to remember its material's own id (a new `own` field), so that its id can be remapped. Pile geometries get the same treatment, with each pile's new id kept in its own record. Each renumbering writes a WARNING to NF16 that names both parties and the new id, so the user can trace it.

The soil file has to be fully read and checked before anything is appended. A bad value should keep the whole soil block out, not leave half of it in the output. So I read all lines first, stripping a trailing '\r' as before. I skip comment lines, which start with a quote after leading blanks. I split the rest on whitespace and test each token with strtod. A token counts as bad when it parses completely and the result is not finite. That covers nan, inf, Infinity and overflowing literals like 1e999, while card names like SOILCHAR are not caught. On a bad value I log the line number, kept within int, and the token, cut to 40 characters. The replacement comment line in "PileSoil.fem" names the line. The error string is passed out so that the unreadable-file case keeps its old text.

While scanning, I collect the second token of every SOILCHAR line as a soil id, but only when it parses fully as an integer. After copying, each pile whose r.soil is not among those ids gets an ERROR in the log and a comment line in the output, and Failed() is called.

Existing tests that use a stub soil file like "'soil" will now fail on the missing-soil check. They need a real soil file holding the group's soil ids 2000 and 11. The tail count used when reading back, and the expected last line, follow from that file.

New tests should pin down the following. Two materials with the same derived id get distinct ids in MISOSEL and in the pile and segment records, with the warning text in the log; varying one material's yield is probably the easy way to force this. A geometry collision is renumbered the same way. A nan or inf in "soil_70.fem" leaves no soil lines in the output, leaves the error comment, and puts the file in the failed writes. A pile whose soil id has no SOILCHAR line is named in the log and makes the run fail.